When the moment fetch walks its slices, the progress it reports drifts from the intended values. The steps should be even, one per slice whether the slice is fetched or already saved, and the final report should land on 1 exactly so listeners see a clean finish.

Right now the loop over slices in QMMomentFetchRunner::_execute adds (1.0f - start) / count to progress() after each slice, whether or not the slice was already saved. The step count is right, but each float addition rounds, and the errors add up. After several slices the last value can come out just under or over 1.0f instead of equal to it, and the middle values wander off the even fractions. I'd rather work out each value from start directly, as start plus (1 - start) times (i + 1) / count. Then nothing carries over from step to step, and at the last index the fraction is count / count, which should give exactly 1.

To do that I need the index, so the range-for becomes an indexed loop. Skipped slices still take their step. The tests compare progress with exact vector equality. That is brittle for values like 0.2 and 0.4, so they should check within a small tolerance and also check the number of reports.